The programming sheet window carries the whole device transfer itself: it requests, receives and decodes a device's programming, and it encodes and paces the write frame. The transfer should live outside the window, so the window only shows results and asks the user. That way the exchange can be reused and tested without the window.

Today Form2 has three private members. DemanaProgramacio sends tramaDemanaProgramacio(). RecibirProgramacion receives a frame of longitudRespuestaProgramacio for the firmware version, shows the receiver's text, decodes into m.ProgramacioRebuda and reveals CheckApliCorrecioGlobal. EnviarProgramacion encodes the sheet, paces each byte up to the ETX with pausaEscrituraMs, then waits respuestaEscrituraMs for the result byte. RecibirProgramacion mixes protocol work with UI work: message boxes, showing a checkbox, writing into Modulo1. That is why the transfer cannot be used without the window.

I am moving the transfer into a ProgrammingTransfer over the same DeviceSession, and it returns a Resultado. recibir() then stores the copy, toggles the checkbox, and shows the receiver's text before text 62. I am not passing a callback into the window, because that would keep the coupling. Because the helpers go away, the header drops the three declarations and the DeviceSession forward declaration. Probably nothing else in the header uses DeviceSession, and that still needs a look.

The edge cases to keep are these. If the write frame cannot be built, nothing is sent and the failing field is reported. If the paced send fails, the result stays kEscrituraSinRespuesta. A short answer is reported as a bad frame. Tests should pin down each of these without a window.